Importing the earlier program's settings handles names and titles longer than a rename allows in a way that differs from how a backup restore handles them, so the same input can end up different depending on the route. Imports should cut such names exactly as a restore does, and should tell the user which values were cut and from what length.

This test file checks that earlier settings are taken exactly or not at all. Each data row gives the file bytes, an expected error and the name expected in the store. Today it covers only exact imports and refusals, and there is no row for a cabinet name longer than a rename keeps. Elsewhere, restore now cuts an over-long name instead of refusing it, while a path too long stays refused. Import should follow the same rule, so a 30-character name should come through as its first 24 characters. The 24 comes from the old restore message, "a cabinet's name has at most 24."

I want the import to report what it cut, not only cut it silently. So I expect the store to expose a list from the last import, which I'll call lastImportCut. Each entry names the section and key and gives the original and kept lengths, for example "CabinetNames\Cabinet1Name (30 characters, cut to 24)". The test should pin down both the stored value, 24 'n' characters, and that exact list entry. For every other successful row it should check that the list is empty. I use the 24-character expected name to tell the rows apart. The store code that does the cutting and keeps this list still has to be written.